Decompression has no way to cap the number of scans read per image, so an image with very many scans can be processed without bound. A per-record scan limit is wanted, with 0 meaning no limit. It must not change the public record layout, because callers built against older headers pass their record size to the create calls.

Each record is created through create_record, which checks the version and size, clears the record and installs the memory manager. The public records have a fixed layout, and older callers pass the size they were built with. So I can't add a scan-limit field to the decompression record without breaking them. What I need is private state that lives exactly as long as the record. The memory manager's implementation struct already does: it is installed at creation and stays until destroy. So I'll give memory_manager_impl an extras block and expose it through a small extras_of helper. It returns a pointer that is never null once the record exists. A global table or a side map keyed by record would need its own lifetime management and lookup, so I'm not using either.

The block has to start at zero, so that max_scans means no limit by default. I still need to check whether the memory manager's initialization zeroes the impl or whether I must set the field explicitly. The block also has to survive between cycles on the same record. Still to write are the setter, probably a new public call, and the check against max_scans in the decoder's scan loop. Tests should pin down three things: the limit defaults to unlimited, a set limit stops decoding once it is reached, and the setting persists across successive images on one record.